Running the sorter twice over the same input silently appends every game to the outputs a second time, which is easy to do by mistake and leaves duplicates. The tool should remember which inputs it has already sorted and not repeat them unless the user explicitly asks to sort them again.

Once a run records each input it sorted (its size, hashes, and the games and bytes it sent to each output), a later run that meets the same input should stop rather than append again. That breaks every test that deliberately sorts the same file more than once. In this file, `plain_outputs` loops `runs` times over games.pgn in one directory. The compressed-outputs test also makes a second run to check that a new frame is appended and the file still reads whole. Both expect status 0 and doubled content, which the new guard would probably refuse.

I won't weaken the guard or clear the record between runs. Each repeated run passes the explicit `--again` option, so the tests keep checking appending and also exercise the override. In `plain_outputs` I pass it on every iteration, including the first, where it is probably harmless. Other test files that rerun inputs need the same treatment. These tests should still pin that two runs, plain or compressed, give exactly twice the output.